The statistics table that shows maximum, mean and minimum per column is slow with large logs. It recomputes a column from scratch every time a view asks for a cell, and views ask for each cell several times. Readings that are NaN or infinite also corrupt the figures. Each column should be computed once until its data changes, and non-finite readings should be ignored.

Today cellText calls queryColumnStatistics or columnStatistics for every request, so each of the three rows of a column walks the whole source again, and repaints repeat that work. I keep a mutable QHash from column to ColumnStatistics and fill it lazily in a const helper. Because of the mutable cache, stale data is the real risk. Any change to the source can move any column's figures, so I clear the whole cache rather than track per-column ranges. I clear it on modelReset, dataChanged, row and column inserts or removals, rowsMoved and layoutChanged. Both constructors must connect these signals, and setHeaders must clear the cache inside its reset.

In accumulate, the first valid row currently seeds max and min. A NaN there would poison every comparison after it. So the seed becomes the first finite value, and NaN or infinity is skipped like an invalid value. Tests should check that a column is walked again after dataChanged or a reset. They should also check that a leading NaN or infinity is excluded from max, min, mean and count, and that ties still keep the earlier row.